When thumbnail creation is on and the thumbnailer leaves some thumbnails missing, the gallery run carries on without a word, and pages link to images that do not exist. After the thumbnailer runs, the user should be told which thumbnails are missing. No second message should appear when the thumbnailer never started, since that case already shows its own.

Today the host interface's MakeThumbnails returns void. It writes the thumbnailer's picture list, runs it and waits. GalleryRun::beforeFirstPage calls it, shows ThumbnailsMade and moves on. Nothing checks whether the thumbnails actually appeared, and the caller cannot tell a finished run from one that never started. So I want MakeThumbnails to return the ThumbnailerEnd that generator::MakeThumbnails already reports. That is why this header now includes ExternalPrograms.h. The caller can then skip the missing-thumbnail report when the end is NotStarted, because that case has already had its box, and run the check against ThumbnailBaseDir plus ThumbnailSubDir otherwise.

Returning the end is better than having the host check the directory itself. Every host, whether the main window, the default GalleryHost or the test fake, shares the one check in GalleryRun. Each override must change: the main window's host and GalleryHost return the wrapped call's result, and the test host returns Finished. Tests should pin down that a NotStarted end gives no missing-thumbnail box. They should also check the message text: the count of missing out of wanted, the first ten names with line breaks replaced by a symbol, and an "and N more" line beyond ten.